The damaged-files TIFF test has a case meant to prove that a header claiming one huge compressed strip is refused before any buffer is allocated. At 100000 × 100000 pixels the header is probably refused by some other, earlier check. So the refusal based on the strip's own size goes untested. The case should use dimensions that reach that strip-size refusal.

Today the test builds a small hand-made little-endian TIFF. It claims 100000 × 100000 RGB pixels with 8 bits per sample and LZW compression. Rows per strip is 100000, so the whole image is one strip, backed by a strip byte count of only 100. LZW is chosen so the library does not cut the strip into smaller ones. The test then expects the loader to fail with its reason. The trouble is that an image that large probably trips a limit on total dimensions or pixel count first. If so, the test passes for the wrong reason, and the question of whether one strip is too big to decode is never asked.

I want dimensions small enough to pass any overall image-size limit, but with one strip still large enough that its buffer is refused. Width 30000 with height and rows per strip both 10000 keeps the whole image in one strip. I'll update the comment to say the size is judged at 4 bytes a pixel for the whole strip, which is probably how the loader sizes its strip buffer; I still need to check that against the loader code. The other tags stay as they are, LZW included. The case should pin down that this header fails with the strip-size reason, not just that it fails, before any large buffer exists.